The source formatting across the project has drifted. Function signatures and calls are wrapped at a narrower width in some places than others, and project includes are not in a consistent order: for example, "base/byte_reader.h" sits between the "items" and "nodes" headers. Access specifiers in the tests are indented differently from the rest. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase in one uniform, tool-enforceable style, with a wider line limit and sorted includes. Nothing may change in what the code does.

In this file, each Describe* helper (DescribeTextList, DescribeNumber, DescribeTimeRange, DescribeFormula, DescribeUserId, DescribeObject) has its signature broken after the data parameter. The length parameter is pushed onto an aligned continuation line even though the whole signature would fit on one wider line. The project includes are also out of alphabetical order: "base/byte_reader.h" comes after "items/value_reader.h". Elsewhere the same drift shows up. The info writer wraps GetTextListEntry, the replica-id ternary and WriteRgb at the narrower width. The database header splits declarations like GetDatabaseInfoField and VDBSearch. The notes test indents "protected:" by three spaces. The cause is simply that there is no single agreed style applied everywhere.

I want to settle the style once and apply it mechanically across every file, rather than hand-fix this file. A hand edit would drift again, and a formatter run touches all files consistently. So the wider column limit and include sorting reach the info writer, the tests and the headers together. The standard-library include block stays separate from the project block; only the order within each block is sorted. The unused parameter marker in DescribeObject and the comments remain as they are. Joining lines alters no token.

The one real risk in a pure reformat is include reordering. If any header quietly depends on something included before it, moving "base/byte_reader.h" or "nodes/info_writer.h" could break compilation. Each header probably needs a look to confirm it is self-contained. Array initializers such as the rich-text byte table in the tests get re-packed into columns. That is cosmetic, but I'll glance at them to confirm the element sequence is untouched.

For verification, the project should build cleanly and the existing tests should pass without modification, since no behaviour changes. ItemValues.TextFormsAndListAccessStayInBounds, for instance, should still yield "One\nTw" and "1;2;3 - 4". The most useful guard to add is a format check in the build or CI that fails when a file deviates from the style, so the uniformity holds.